The pair class counter only supports recording gap masks, reusing them and handing counts over by cell when pairs are counted packed. The portable (scalar) path, which does not pack, ignores recorded or supplied masks and never fills the by-cell rows. Every SIMD path, the portable one included, should record and use masks and hand over by-cell tables identical to the plain counter's, so permutation maxima take the same fast route everywhere.

Today the constructor sizes by_cell_ and by_cell_stride_ only inside the packs() branch, so without packing there is nowhere to write by-cell rows. countSegment, on the unpacked route, always decodes the first marker's levels and derives every last level through deriveLastLevel, whatever record_ or masks_ hold. The header comment even limits recording and use to the packed case. On the portable path a recorder therefore leaves its vector of masks unwritten, and a user asking for byCell gets nothing sensible.

I want the by-cell buffer allocated whenever gaps are usable, not tied to packing. In countSegment, after decodeLevels, if a record or masks are set I branch into an unpacked mask routine. When recording, it fills first_levels, reads the second marker's two levels at each gap straight from its planes into second_levels, and then derives only the second's last level from the masks and the first's marginals. When byCell() holds, it copies each table into the rows laid out at (cls·cells + e)·stride + j. byCell() must also require gaps_.usable(), since the buffer now depends on it. The test should record on every supported path, replay with masks and by cell, and compare each row against a scalar CellCounter's plain tables, the portable path included.